The MPRIS bus treats a player as one that does not send signals whenever a read finds a change before the matching signal has arrived, even when that signal comes a moment later. A well-behaved player can then fall back to frequent polling for no reason. Also, after a play or pause the position it reports still moves slightly, so the position read at the change of status is a little off. Only players that really stay silent should be polled fast, and positions around a status change should come out accurate.

Today `Read` sets `r.missedSignal` as soon as a read differs from the last known state in status, track identity, rate, or a seek of more than `kUntoldSeekUs`. `IntervalOf` then drops the player to the fast interval. But a read can run just before the signal that reports the same change arrives. So I will not judge it right away. The entry records that something went untold and when (`answered`). Any signal that arrives clears the mark, and `Apply` resets it. Only a read at least `kUntoldWaitMs` (1000 ms) after the mark, with the mark still set, counts as a missed signal. While the mark stands, `IntervalOf` also treats the player as unreliable so it gets read quickly. The time comparisons use unsigned subtraction so they still work when the tick count wraps.

For settling, when a read sees a new playback status, I schedule one extra read `kSettleReadMs` (300 ms) later. To do that, `nextRead` is pulled forward if it falls after that time. `Step` probably also has to stop waiting past the next due read, and has to skip the wait when the round already learned something. Its comment should say both. The existing test should now expect two reads after a status signal rather than one. Another test should check that a signal arriving within the wait window does not demote the player.